The editor currently gets feedback from the IR worker through callbacks that run on the worker's own thread. That forces the editor to lock its views across threads. The editor should follow the redesign worker's progress on its own user-interface thread, so the host-facing editor interface no longer involves the worker.

The editor interface the host adapter holds has two worker hooks, ir_pass_started and ir_pass_finished, which the IR worker calls from its own thread around every pass. Because of them, the editor has to guard its controls with a mutex that close also takes. With the refresh able to arrive on any thread and the worker able to reach into the editor, the refresh path and the worker path both have to be thread-aware. The new editor polls its model in the idle step for the busy indicator and the response. Its setParameter counterpart only marks the parameter, and the refresh happens on idle. So the two hooks can simply go from the interface.

I'll drop both pure virtuals and update the header comment so it lists only window opcodes, key and knob-mode handlers and the refresh. The setParameter note should say plainly that it can arrive on the audio thread. Whatever implementation and worker code still calls or overrides these hooks needs a look so it compiles. A test should check that the editor's idle step brings the busy indicator and response up to date once the worker settles, and that refreshes from another thread are applied.